While acquiring or averaging, the whole implant tab widget is disabled. This greys out the live curve and stops it from being picked on. Only tab switching should be blocked during these runs. The graph itself should stay in full colour and interactive.

Today enableControls() lists ui->graphTabs with the other controls and disables it while running. doAverage() also calls setEnabled(!start) on it. Disabling a QTabWidget disables every child, so the qwt plot canvas goes grey exactly when the user is watching it. I'll lock just the tab bar through a tabLock helper in both places, not per page, so changing tabs stays blocked while the pages stay enabled. A possible edge case is a tab bar that gets rebuilt or a page added while locked; that still needs a look.

The state test in this file mirrors enableControls' order by object name. So the entry becomes qt_tabwidget_tabbar, the tab bar's object name that QTabWidget sets, which the lookup by name should find. stateMismatch() should also check that graphTabs stays enabled in every state. The panel test checks the averaged graph's canvas too.